The LV2 build cannot host the plug-in's editor today: the plug-in gets no host callbacks, and a UI in another binary has no way to reach the running instance. Parameter changes the editor makes should reach the plug-in, and host port moves should reach the editor, without fighting the control ports.

Right now the LV2 handle is a plain Instance pointer. The plug-in is built with a null host pointer in its InstanceInfo, so it has no host callbacks. An editor that runs in a separate binary gets only the opaque handle and cannot safely cast it to a class it does not know. I want a small shared base, InstanceAccess, that both binaries understand. It carries a build stamp and an editor pointer. Instance inherits from it, and the handle becomes the InstanceAccess subobject. That is why instantiate, self() and cleanup all go through InstanceAccess* instead of casting straight to Instance*. The stamp probably lets the UI refuse an instance from a mismatched build.

The EditorBridge member holds the plug-in's host callbacks and is handed to makeBundledPlugin. It is declared after mPlugin, so by default it would be destroyed first. The destructor therefore calls instanceGoing() and resets mPlugin before the bridge goes. The bridge needs mControls, which is declared before it, so it is initialised in the right order. ControlPorts gains takeHostValue so that a host value the editor already applied is not copied again by pull. Its thread comment must now name the editor's thread. A test should check that the handle-to-Instance round trip survives, and that the bridge outlives the plug-in on destruction.